The frame type and its decoder now live in their own namespace, kv::frames. The receive-ring fuzz harness still reaches them through kv::protocol, so it no longer follows the rest of the code and will likely stop building. Update it so it builds again and keeps the same checks.

The harness feeds bytes to the receive ring in pieces. For each frame that comes out, it checks that the length is between 5 and ReceiveRing::kSize. It also checks that the frame starts with 0xBB, ends with 0x55, and that the length field plus 5 equals n. Then it decodes the frame into an S_ProtocolFrame through kv::protocol. The other call sites, which are the serial links, the kv610 harness and the decode harness, now spell it kv::frames::S_ProtocolFrame and kv::frames::DecodeFrame. Those two names are the only things this harness uses from that namespace.

I will only change the two qualifiers. I won't add a using-declaration or a namespace alias, because the other harness writes the names out in full and this keeps the two consistent. The aborts and the way the input is split stay as they are. Building this fuzzer target confirms the names resolve. Running its corpus confirms the behaviour hasn't changed.